When I start a new address book from one that is in Windows-1252, the new book comes up in UTF-8 but keeps the old book's group names, field labels and password as Windows-1252 bytes. Accented names such as "Persönlich" or "Büro:" then show up garbled. The carried-over password no longer matches what the user types. Saving writes mixed encodings into a UTF-8 file. The new book should show, compare and save these texts correctly in its own code page, and it should still ask for the password when reopened.

`LoadFileTrailer` fills a trailer from the current book's labels, group names and password. It then asks the file for its trailer and sets the store's code page to whatever the file reports. For a new file there is no trailer, so `found` is false. The page comes back as UTF-8, while the trailer still holds the old book's strings unchanged. Those strings are in the previous code page, here Windows-1252. From then on the store claims UTF-8 but holds single-byte text. That is the cause: the code page changes without the texts it covers changing with it.

My fix is to remember the page from before the call. When no trailer was found and the page differs, I convert every label, both fixed group names and the password. Each one goes through a `TextCodec` for the old page to a `QString`, then back through a codec for the new page. `TextCodec` already converts between a page and Qt's UI strings, so going through `QString` avoids writing a new byte-to-byte converter. I leave the found-trailer case alone, because there the file supplies its own texts. The password is converted in place on the member, since it is compared in the file's code page.

The test builds a Windows-1252 book with an umlaut group name, work label and password, saves it, then starts a new file. It checks that the page is UTF-8 and that the texts decode to the right strings. It also checks that the password equals the UTF-8 encoding of "Käse". It then adds an entry, saves, and reopens with a fresh `CContactBook`. There it checks the UTF-8 group name and password bytes, and that `passwordRequired` is set.